The login window gives away which names exist. A refusal for an unknown name, or for a user whose stored password is empty, comes back sooner than one for a wrong password, and the same holds for the built-in administrator's name. Every refusal should cost the same. The built-in account's password should be built in only as a hash. When a database is attached, a built-in administrator login should be written to the login log like any other. Users stored with no rights level should still get in with ordinary rights, and the log should keep the level as it is stored.

Today `Login::apply` upper-cases both texts and asks `BuiltinAccount::matches` first. That is a plain string comparison against a password kept in clear in the settings. If it fails, `checkDatabase` looks the name up. For names longer than `kMaxLoginLength` it skips the query. It calls `app::verifyPassword` only when a row comes back. So an unknown name, an over-long name, or a row with an empty PASSWORDA goes to the "wrong combination" message with no hashing at all. Hashing is slow on purpose, so the time a refusal takes depends on whether the name exists. The built-in path also succeeds without ever touching GR_Aut, even when `services.alternate` is present.

The fix is to make every refusal run the same password checks. The built-in account stores `passwordHash` instead of a password. The build passes a hash setting, and the environment no longer overrides the built-in account. When the account is enabled, `apply` always runs one check. It uses the account's hash if the built-in login was typed, and otherwise a refusal hash of equal cost from `app::refusalHash()`. `checkDatabase` then always runs one more. It uses the stored form when the row exists and has a non-empty password, and the refusal hash otherwise. That covers unknown names, names too long to query, and password-less rows alike. I build the refusal hash in the constructor so that the first refusal doesn't pay for making it.

A database error while querying still returns early without a check. That refusal comes from the server, not from the name. `enabled()` now also requires a non-empty hash, so a login without a hash means no account. An empty typed password never passes the built-in account, whatever the hash says.

I could have kept the insert inside `checkDatabase` and bolted on a second copy for the built-in path. Instead I pull the session change and the GR_Aut row into a `logIn` helper, which sets `m_accepted`/`m_finished` itself. The built-in account then goes through it whenever `alternate` exists, and uses the old session-only path when it doesn't. To read the row I now take TYPEA as a QVariant. A NULL level becomes `app::rightsOther` in the session, but the log binds the stored value, NULL included. The old `integer()` read probably turned NULL into some default silently. `setCurrentUser` now maps `rightsNobody` to `rightsOther`. `outcome()` therefore asks `app::hasLoggedIn` rather than comparing against `rightsNobody` itself. A user stored with that level is no longer mistaken for nobody and then told the program ends.

For testing, I make the check injectable. The constructor takes a `PasswordCheck`, and an empty one falls back to `app::verifyPassword`. A test can then record which stored forms each attempt was checked against. The tests fixture needs to build `BuiltinAccount` from a hash, and `addUser` needs to accept raw SQL literals so NULL rights and empty passwords can be stored. The `<optional>` include leaves this file because the `User` struct goes away.

The tests should pin down several things. A refusal for an unknown name, an over-long name, a password-less user, a wrong password, and a mistyped built-in login each performs the same sequence of checks, with the refusal hash standing in where no real one exists. The refusal hash should cost about as much as a real hash. Another test covers NULL and unusual TYPEA values, checking the session rights and the logged ID_GR. The built-in account should write a log row when a database is attached and log in without one when it isn't. Finally, environment variables should not alter the built-in account.